When rows run side by side, each file's load takes its turn in row order so that it starts from the record the previous load left. The whole decode happens inside that turn, so decoding is serialised and the other files sit waiting. For JPEG and PNG the file headers already tell everything a load leaves in the record. For those formats the turn should end once the headers are read, and the decodes of different files should overlap, with output unchanged from a one-at-a-time run.

Today LoadWorkImage does two jobs. It first resets the picture: it frees workpic and borderpic, clears the bitmap, and copies back a few defaults such as JPEG_ColorSpace and J2000_ColorSpace, with JPEG_ScaleEighths set to zero. Then it decodes through LoadJpegForRow, or falls back to IO().LoadFromFile. TParallelRun::LoadInTurn holds the turn across all of this and only then copies the params into carried_. I want a second entry point, LoadWorkRecord. It leaves in the record what a full load would leave, but works from the headers alone. To get there I move the reset into a shared helper in an anonymous namespace, so that both entry points start from the same clean state.

LoadWorkRecord returns false and does nothing when TImageIO::LoadTellsRecordFromHeader says the format's headers are not enough. In that case the caller falls back to a full load inside the turn. When there are settings, I still call LoadJpegForRow with keepWhole true, so that the scale a reduced decode would choose is written to the record without decoding anything. After that, LoadHeaderFromFile reads the header. A file that cannot be opened must leave the record exactly as the full load's failure does, so I swallow the exception and still return true. Whatever only the decode sets, such as a reduced size or warnings, has to be set again by every later load. I will note that in the parallel-rows comment.

A test has to compare the full load against the header-only load for every JPEG and PNG in the corpus. It should also include a truncated JPEG and a missing file, and run each one both whole and reduced. It should start from a carried record with its own background and DPI, check the bitmap stays empty after the header-only load, and compare every carried field one by one.